On a Wayland desktop, a recording saved by `pixvane record` as a self-playing file does not end cleanly when it is opened like any other file, for example from a file manager. When playback reaches the end, a message box says so. The keyboard stays with the player's window, so pressing Enter does not answer the box and the player never exits. The box should take the keyboard when it appears, so that Enter closes it and the player ends with exit code 0. This should also be covered by a test that runs on Wayland.

The end-of-playback message comes from QtPlayerMessages::show. It builds a QMessageBox, centres it on the available geometry of a screen, and calls exec. On X11 the new box usually takes focus. On some Wayland desktops the compositor leaves keyboard focus on the window that was already active, which is the player's window. So Enter goes to the player, the modal box waits forever, and the process never finishes. I plan to ask explicitly for activation once the box's event loop is running. A zero-delay QTimer::singleShot that calls box.activateWindow() fits, because activating before exec has shown the window would probably do nothing. The lambda captures the box by reference, which holds up because the box lives on the stack until exec returns. I also need the QTimer include.

The Wayland command-line test suite should cover this from start to finish. The test copies the program into a temporary directory and runs `record -o` to a `.exe` path. It waits for output, lets the recording run for a while, and stops it with `stop`, expecting exit code 0 from both processes. It then runs the resulting file with no arguments, as a file manager would.

Two edge cases matter. First, the PatternedDesktop full-screen window has to be destroyed before the player starts, or it could keep the keyboard itself and hide the real behaviour. Second, the seat needs a keyboard device for synthetic keys to reach anything, so an idle `wtype -s` process runs for the whole test. I don't know exactly when the box will appear, so the test loops for up to 20 attempts. Each attempt waits a second, sends Return with `wtype -k`, and checks whether the player has finished. The test should pin down that the player finishes, exits normally, and returns 0.